The save window's source file does not match the project's formatting style, so the formatter keeps rewriting it. Several lines run past the column limit: the long makeButton call for the "Dateinamen übernehmen" button and the menu entry for "Alle auswählen". The constructor's initializer list, a few one-statement lambdas and the loop over save controls are also wrapped in ways the formatter does not produce. I want the file to be formatter-clean so format checks pass and later edits stay free of whitespace noise. Nothing the window does should change.

Right now the SaveWindow constructor packs `help_` and `scaleX_` onto the same line as the `QWidget(parent, Qt::Window)` base initializer. Only `scaleY_` sits on its own continuation line. The lambda given to `QtEventTarget::create` forwards to `commands_->handleEvent`, and the lambda for `customContextMenuRequested` pops up `menu_` at the mapped viewport point. Both are written with their body on separate lines, though each body is a single statement that fits on one line once the call is broken before the lambda. The loop that disables `ToClipboard`, `ToFile`, `Start` and `Stop` splits the braced list in the middle. In `buildSaveFrame` and `buildMenu`, one line each is too long: the `assign` button creation and the `checkAll` menu entry.

The cause is simply that these lines do not match what the formatter produces. I could loosen the formatter configuration to accept them, but that would affect every other file and go against the style the rest of the code follows. So I run the formatter over this file and take its output as is. The initializers then go one per line after the base class. The two lambdas collapse to one-line bodies after a break. The braced list stays whole on its own continuation line. The two long calls break at the point the formatter picks.

There is no behaviour to get wrong here, but I still check a few things. Initializer order stays `help_`, `scaleX_`, `scaleY_`, so the compiler's member-order warning is unaffected. The string literals with `\u00fc` and `\u00e4` escapes are not touched, so the German labels and object names such as "assignNames" and "checkAll" stay byte-identical. Those names probably matter to tests that look widgets up. The comment about a reset replacing the selection model's content sits just above the context-menu connection, and it has to stay there. Geometry numbers and the `placeBesideParent` and `setFieldText` calls are outside the reformatted lines.

Nothing else needs to change for this. The test server's new fault kinds belong to other work and do not depend on this file. It is probably worth running the formatter over the rest of the window sources too, to see whether they drift the same way, but that is a separate look.

For verification, the useful check is that the formatter in dry-run mode reports no differences for this file afterwards. The project should also build and its existing save-window tests should still pass unchanged. That confirms the reflow altered only whitespace. I add no new behavioural test, because there is no new behaviour to pin down.